The "more" screen tests each build on their own local rig with its own constructor, API member name, language-row helper and screenshot naming, and so they drift apart from the other screen tests. The wanted outcome is for them to share the project's common screen rig. Screenshots should still come out per language and per row, without each test having to spell out its data tag in the file name.

Today the MorePage fixture holds a MoreRig built from a language and a dark flag. The writesScreenshots data comes from addLanguageRows, plus an extra "ar-dark" row. The screenshot name is built by hand as "more-page-" plus QTest::currentDataTag(). The sibling tests in this area (agent help, brand card, photo strip) repeat the same pattern: "-" plus language, stayApi for the API in brand card and photo strip, and MoreStrings::of. I am moving them all onto testrig::ScreenRig. It takes designated options (language, dark, a 900×900 size, start = false), so the old defaults stay explicit. Fixtures keep calling startAs themselves. Row setup becomes testrig::languageRows, and screenshot gets only the base name. I'm assuming ScreenRig adds the data tag itself, which I still need to check.

The parts more_rig.h used to supply now come from other headers. Images come from more_images.h. Navigator used to come in through more_rig.h and now needs its own include. Other files also need changes: stayApi becomes api, ScriptedHelp moves to testrig::Probe and owns its own window, and MoreStrings::of becomes forLanguage. The key test check is that the "ar-dark" row still writes a separate file and does not overwrite the "ar" one.